Connecting over TLS to a host given with a trailing dot (the rooted DNS form), or to an IPv6 address, goes wrong. The rooted name is sent as-is as the server name and matched as-is against the certificate. The IPv6 address is treated as a host name instead of an address. Certificate checks should ignore the root's dot, as curl and browsers do, and should match IPv6 addresses against IP entries.

Right now the TLS session constructor decides for itself how to present the host. A dotted quad goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else is sent as SNI through SSL_ctrl and set as the expected name with SSL_set1_host, exactly as written. So "example.com." goes out as SNI with the dot and must match the certificate with the dot. An IPv6 literal is sent as a server name, which is wrong. CertificateNamesHost makes the same IsDottedQuad split separately, so the two paths can drift apart. Since the socket layer is gaining IPv6 dialling, I want one shared rule. It strips trailing dots and treats an address as either a dotted quad or anything containing a colon, since names never hold one. Both the session setup and CertificateNamesHost will use that rule through a helper.

For names, the session sends the bare name as SNI and accepts either the bare name or the rooted form, using SSL_add1_host, because a certificate may write the root's dot. CertificateNamesHost likewise tries both forms. Addresses are never sent as SNI. Tests should pin a few cases. A trailing-dot host must match a certificate for the bare name. An IPv6 literal must match only an IP SAN. A host made only of dots must not crash.